Tests that need something from the machine, such as a terminal device, root, or an unprivileged user, handle a missing need unevenly. Some quietly print and continue, some skip, and some fail with an unhelpful assertion. The Seal tests should report a missing terminal or root the same consistent way as the other suites. Where the environment is expected to provide the need, its absence should fail the test instead of being silently passed over.

In the Seal fixture setup, posix_openpt is called directly and its result is asserted. On a container without /dev/pts mounted, that assertion fails with no explanation. In AFaultInReadingAnInputReachesNothingElse, the unprivileged pass is guarded by a bare geteuid() != 0 check. It prints a fixed line and moves on, so a run that is supposed to have root can lose that coverage without anyone noticing. The other suites are moving to a shared requirements header with need_terminal, need_root, need_strace and the ORVANE_END_TEST_IF_UNMET macro, so Seal should use the same.

In the setup, I put ORVANE_END_TEST_IF_UNMET(need_terminal()) before posix_openpt. Inside the table loop, ending the whole test would throw away the caller's passes. Instead I take the unmet_need from need_root and keep the continue. If root.required is set, I add ADD_FAILURE with the reason, and the printed message now uses root.reason. A test should pin down that a missing root only fails when it is marked as required.